Today, saving an exported track (or log text) reports only success or failure. When a save fails, the user learns nothing about why: a missing folder looks the same as a full disk or a denied write. Saves should report why they failed, so the window can say something useful. A destination whose folder does not exist should be told apart from other failures.

Right now saveExport and saveLogText return a plain yes or no, and the tests only check truthiness. A save into "no/such/folder/x.plt" fails exactly as any other failed write would. The caller has no way to tell the user that the folder is missing rather than, say, unwritable. The writes still replace the old file only when they succeed, and that behaviour stays. What changes is what comes back: a small result that carries an ok() check and an error field. One of the error values is OutputFileError::NoFolder. Both save functions should probably return the same type so the UI can map reasons to messages in one place.

I could have kept the bool and added an out-parameter, as readServerSettings does with its QString error. A returned result is harder to ignore, though, and it reads cleanly in the tests. The existing success assertions in these track export tests change mechanically to ok(). That covers the written-file case and the case where gpsbabel reads the exported PLT back. The missing-folder case should pin the exact reason, NoFolder, rather than just a failure. I need to update every caller of saveExport and saveLogText to use ok() and to surface the reason. The log decoder test needs the same two adjustments.